The benchmark program now writes state about its generated diaries, such as a kept date index and merge bases, into the user's own state folder. A benchmark run should leave nothing there. Its state should go into the run's temporary diary folder instead.

The benchmark main makes a temporary folder for the run's diaries and records it as context. BM_MonthMarksEncrypted now keeps a sealed date index through the state folder, and MergeBase already names its files there. StateFolder::Path() reads XDG_STATE_HOME and falls back to ~/.local/state when that is not absolute. So a run would fill the real user folder with files named by hashes of throwaway diary paths, and they would stay there after the run.

The simplest fix is to set XDG_STATE_HOME in main, once the diary folder exists and before any benchmark is registered or run. I point it at a "state" subfolder of diaries.Folder(), encoded with QFile::encodeName, so it is absolute and is removed with the rest of the run. This needs QFile included. Adding a separate override inside StateFolder only for benchmarks would be needless. A check worth making is that after a run, nothing new appears under the user's state folder.